The line-address parser accepts host names that contain stray brackets, tabs or other whitespace, or NUL characters. Only a slash or a plain space is refused today. An input such as "tcp://a]:b:1" should fail with the invalid-host-name message rather than produce a garbage host that fails later and less clearly.

In parseLineAddress, after the host is split out, the check rejects it only if it contains '/' or a literal ' '. So a host like "a]:b" slips through. That happens when a bracket is misplaced or the input is malformed IPv6 without proper brackets. Tabs, newlines and NUL characters also pass unchecked. Any bracket still left in the host at this point is malformed, so it should be refused here. The host then never reaches the socket layer in that form.

Adding more contains() calls would get long, so I'll loop over the host's QChars once. The loop refuses '/', '[', ']', anything isSpace() reports, and the null character, all with the existing "主机名“%1”无效" message. I iterate with std::as_const so the QString doesn't detach. A test row for "tcp://a]:b:1" should expect failure and the message text naming "a]:b". The existing "h/x" row still has to pass.